The batch timer tests still set widget state on the form: they mark the timer on through `Timer1.Enabled` and ask for midnight compaction by ticking `chkCompactRepair`. Timer1_Timer, the headless timer loop and the fake links now read this from the session's display and settings instead. The tests need to express the same scenarios in those terms so they keep exercising the real decision.

Timer1_Timer no longer looks at the form for these two facts. It passes `s.settings.compactAtMidnight` to dailyCompaction. When it compacts, it turns off `s.display.batchTimerOn` and sets `s.display.caption`. FakeLinks::CompactRepair records those same display fields. The TimerTick fixture still switches on `s.form.Timer1.Enabled` in SetUp and again before each tick. The compaction tests still set `s.form.chkCompactRepair.Value = 1`. Once the timer stops reading the checkbox, those tests no longer ask for compaction. The once-a-day test would then see no CompactRepair calls and fail. The NeverCompactsOverAdo test would pass for the wrong reason. The timer flag has the same problem, since the fake now reports `batchTimerOn`.

I could set both the old form field and the new one, but that leaves two sources of truth. So I'll set only `s.display.batchTimerOn` and `s.settings.compactAtMidnight`. The flag has to be reset on every tick because a compaction turns it off. The tests should keep checking the exact compaction count per tick from the second day on. They should confirm that the timer was off and the caption was set at the moment of compaction, and that nothing compacts when HdbUseDAO is false.